The loopback listener of the browser sign-in can be stalled or ended by whatever else happens to connect to its port. Any local process can reach it. A request whose target is not a URL ends the whole sign-in with an error instead of being turned away. Connections that open and then send nothing, or only part of a request, can probably delay the browser's real redirect until they time out. The listener should refuse malformed requests with 400 and keep waiting. It should also answer the browser's request promptly, no matter how many idle connections are open.

As documented today, the listener (a `RedirectListener` holding an opaque `Impl`) serves requests until one decides the sign-in. A target that is not a URL does not get an answer and a continued wait. It ends the wait with "callback invalide: {}", the same way a refused authorisation does. There is also a "tâche callback: {}" error for when its thread cannot start, so the serving probably runs on a helper thread, likely an HTTP server library handling connections one way or another. The existing tests drive it only through a well-behaved HTTP client, so nothing yet covers what a stray local process can send.

There are two causes. First, the malformed-target path is treated as deciding. Second, nothing guarantees that a connection which never finishes its head cannot sit in front of the browser's request. I am replacing the `Impl` with a plain `UniqueFd` socket and the port, and the wait reads requests side by side. Each connection gets a few seconds to send its request, and once a few dozen are waiting the oldest is dropped. A target that isn't a URL joins the 400 group with the wrong or missing state, and the "callback invalide" and "tâche callback" errors leave the documented contract. I'm not keeping a thread plus a server object and just tuning its timeouts. Per-connection timeouts alone still let a handful of idle sockets serialise the browser behind them. Owning the socket directly makes the drop-the-oldest policy straightforward.

For the tests, the high-level client is not enough, because it won't emit a bad request line or leave a request half-sent. I'm adding two raw-socket helpers. `connect_and_send` connects to the loopback port, sets a 5-second receive timeout so a read can never hang the test, and optionally sends bytes with `MSG_NOSIGNAL`, since the listener may already have closed the socket. `raw_exchange` sends a whole request and reads until the connection ends. That relies on the listener closing each connection after answering. This needs the socket headers and the project's files header for `UniqueFd`.

The malformed test pins down several request shapes. It covers a bare `:x` target, `:99999/callback` with an impossible port, a request line without a version, and an empty head. Each must start its answer with "HTTP/1.1 400 Bad Request" and must leave the outcome undecided. It also covers a 20,000-byte head that never ends. That case isn't checked for an answer, because the listener may drop or reset it before anything can be read. The test only requires that the wait continue. After all of them, a correct callback still yields "good".

The idle test opens 200 connections. Half send nothing and half send a truncated "GET /callback?sta". That count is well past "a few dozen", so eviction is exercised as well as concurrency. The browser's request must then get 200 and decide the outcome in under 5 seconds. The per-connection allowance is about 10 seconds, so 5 is well under it even on a loaded machine, but still catches any serial wait behind the idle sockets.

One edge case needs care. The test holds all 200 descriptors until the end, so the listener must tolerate peers that stay open after being dropped. The helpers also assume `connect` succeeds immediately against the backlog, which should hold on loopback, but it is worth watching if the listen backlog is small.